Arithmetic-coded JPEGs can keep the picture decoder busy for a long time. In now-playing artwork, a cover like this held up the title for many seconds. These files should be refused from their header, and the refusal logged with its reason. The decoder's documented contract should say so.

The header comment on PresentationImageDecoder's decode describes when no picture comes back: empty, unknown, truncated or corrupt data, too many source pixels, too much working memory or decoding work, and a raised stop. An arithmetic decoder can spend many decisions on a block while reading almost no bits, and no count in the header bounds that work. So a work budget cannot catch these files early. The fix is to refuse them outright, and readImageInfo now does so with a new unsupported error. Decode already asks readImageInfo before allocating any pixels, and it turns that error into a refusal line of its own. The comment has to list this case and say that the refusal comes from the header, just as readImageInfo refuses it.

The code change itself lies elsewhere. This file only brings its contract up to date, so that a reader knows an arithmetic-coded JPEG gives no picture and a specific refusal line, not the generic "not readable" one. The tests should pin down two things: that a sequential and a progressive arithmetic file are both refused, and the exact refusal text.